Each window converts its own message records into MessageBox calls, so several slightly different copies exist. Update messages are decoded as Latin-1, while other messages use Windows-1252. Any record of text, title and icon should appear as one OK box, decoded the same way everywhere.

Right now MessageBox only takes a QString for text and title, an Icon and Buttons. Every caller therefore builds its own bridge. The play-selection window has showMessage, which maps only Exclamation and treats everything else as None. The update code has iconOf and showUpdateMessage, which decode with fromLatin1 and always use programTitle. The search tab has showFailure. programTitle holds its own copy of "Lotto Quorvel Software", and the selection header keeps another copy as kProgramTitle. I want one overload of MessageBox::show that takes the shared Message shape. It maps None, Information and Exclamation with a full switch, decodes both text and title through fromWindows1252, and always uses Buttons::Ok. programTitle then reads kProgramTitle from the shared message header.

With that in place, showMessage, iconOf, showUpdateMessage and showFailure can all go. Callers pass their Message straight through. The selection namespace can simply alias the shared type. Tests should check three things. Each icon should map to the right one. A Windows-1252 byte in the text or title (for example 0x80) should decode as Windows-1252 and not Latin-1. The title should come from the message itself, not programTitle. Any Recorder-based tests should probably see exactly one Ok box.